The "Simulated device" window under --simulate knows about exactly two devices, the TORVA and the KD4. Each is held separately, its box title is a hard-coded string, the KD4 is singled out by a boolean to get its gain, mute and lock buttons, and the report list labels lines by comparing against the TORVA entry. The same two-model assumption runs through the simulated session and the start screen. Adding a model therefore means editing every one of these places. The window should build one box per known model, with names and whether it has its own controls coming from the model's description.

Right now the window keeps two members, torva_ and kd4_. In the constructor it points each one at session_.Device(kModelTorva) or session_.Device(kModelKd4), then calls MakeDeviceBox with a literal title and a bool named kd4 that turns on the gain knob, mute and lock buttons. UpdateStates and TakeReceived each loop over an initializer list of those two pointers. TakeReceived also picks the line prefix by testing whether the box is &torva_, and pads "KD4  " by hand so it lines up with "TORVA". Every one of these spots assumes exactly two models.

The other pieces are moving to a Model enum, a kModels list and ProfileOf(model), which returns a profile carrying the name, title, hasOwnControls and levelPoll. SimulatedSession now creates its devices by walking kModels and stores them in an array, and Device takes a Model. So the window can follow the same pattern. I replace the two members with a std::array<DeviceControls, kModels.size()> sized from kModels. The constructor loops over kModels, sets each box's device from session_.Device, reads the profile, and passes profile.hasOwnControls to MakeDeviceBox. I could keep a switch on the model to pick the title and the controls flag, but that puts the per-model knowledge back in this file. The whole point is that the profile owns it.

The display name has to live somewhere that both the group box title and the report prefix can reach. I add a QString name to DeviceControls, fill it once in the constructor, and drop the title parameter from MakeDeviceBox. The profile name is a string_view, so I convert it with QString::fromUtf8 from its data and size, cast to qsizetype. That way I never depend on a terminating null. The start screen already builds its title from the profile the same way.

For alignment, leftJustified(5) reproduces today's padding for "KD4". "TORVA" is exactly five characters and stays unchanged. A longer name would simply not be truncated, because leftJustified only truncates when asked to. That is fine, since it only costs alignment. The order of the boxes, and of the report lines within each poll, now follows kModels instead of the hard-coded TORVA-then-KD4 order. That probably matches if kModels lists Torva first, but I should check. The window also relies on the profile's name field holding the uppercase labels "TORVA" and "KD4" that the window showed before. The start screen uses a separate title field for "Torva", so I need to confirm that name really is the uppercase one.

The header also has to change. It needs <array> and the ModelProfile include, the new member, and the new MakeDeviceBox signature. The class comment should stop saying only the KD4 has its own controls and instead describe it as a device with controls of its own, the KD4 being one. UpdateStates switches to iterating boxes_ by reference. The plug lambda and the controls inside MakeDeviceBox capture the box by reference, so the array elements must never move. A std::array member guarantees that.

A test should create a simulated session and open the window. It should check that there is one group box per entry in kModels and that each title is the profile name followed by the device path. It should check that only a profile with hasOwnControls gets the gain, mute and lock buttons, and that unplugging a device disables them. It should check that a report sent to each device shows up prefixed with that device's padded name.